The comment on the test's flood server misdescribes its routing. It reads as if only the body path gets the flood response, so a reader cannot tell what other paths receive. The comment should match what the server actually does.

The class comment on FloodServer lists two cases. A request for kBodyPath gets 200 with `bodyBytes` bytes of 'x', no declared length, and the connection closed after. A request for kRedirectPath gets a 307 to kBodyPath on the same connection first. That wording implies the server compares the path against kBodyPath. My understanding is that the request handler probably only looks for kRedirectPath and sends the flood for everything else. I still need to read the handler to confirm this before I touch the text. If it holds, the comment is too narrow, and someone writing a test against it could assume an unknown path gets an error or no answer.

This is a documentation fix only, so I will not change the server's behaviour. I will restate the comment with kRedirectPath first and describe the flood as the response to any other path, naming kBodyPath as the usual one. The rest stays as it is: its own thread, sending as fast as the client reads, any method, any request body. No new test is needed, because nothing the server does changes.